Table headers with long compound words widen their columns too much. Header text wraps only between words today, so a header like "Außentemperatur [°C]" forces a column as wide as the whole word, even when the values under it are short. Authors want to mark where a word may break with a soft hyphen (U+00AD). If the column is narrow, the word should break there and show a visible hyphen. If the word fits, nothing should show. A word with no soft hyphen should keep its column as wide as itself, as it does now.

Right now `messe` works out a minimum width for each column from its header. It splits each header on whitespace and measures every word with the bold font metrics `fmFett`. It takes the largest of those, so a column is at least as wide as its longest header word. A soft hyphen inside a word is measured as part of the word, so it gives no break point. The header painting probably behaves the same way: it sees one unbreakable word.

My fix is to split each word further at U+00AD. For every piece except the last, I add the width of a bold '-', because that is the hyphen that appears when the word breaks there. The column minimum then becomes the widest such piece, no longer the whole word. I could instead strip soft hyphens before measuring and leave wrapping to Qt's text layout. I won't, because Qt's handling of U+00AD depends on the engine, and the minimum width would still not match where a break is allowed. Measuring the pieces directly keeps `messe` consistent with its current rule of longest unbreakable unit. Adding the hyphen width to every piece but the last is a little generous for a piece that never actually breaks, but it is never too narrow.

There are edge cases. A word with no soft hyphen gives one piece and no hyphen, so its behaviour is unchanged. A soft hyphen at the start or end of a word produces an empty piece, which harmlessly measures to zero or to just the hyphen. When the column is wide anyway, for example because a long value forces it, the word should render whole with the soft hyphen invisible. The painter must not emit U+00AD as a visible glyph or leave it in the PDF text. I also need to check that the header wrapping in the painting path breaks at the same points `messe` assumed, and draws the hyphen there. The overview comment on the layout rules also needs updating to say headers wrap at soft hyphens as well.

The test should set a small two-column table into a real PDF through `QPdfWriter` and `seitensatz::setze`/`male`, then read the text back. I want three data rows. In the first, a soft hyphen with short values should make the column narrower than the full word, and the text should show "Außen-" and "temperatur" as separate lines. In the second, the same word without a soft hyphen should leave the column at least as wide as "Außentemperatur", with the word whole. In the third, a soft hyphen next to a very long value should fit and read as "Außentemperatur". In every row the extracted text must contain no U+00AD.

Comparing `breiten[1]` against the bold advance of the full word pins down the width rule. Reading the PDF back pins down what the reader actually sees.